Three failures around the settings and MIDI-table files need fixing. First, when a write fails while the plug-in is still being built, possibly on a host's own thread, the second-by-second retry starts from that thread instead of waiting until the instance is whole. Second, a damaged file is copied aside again on every retry, and a read-only earlier copy stops the file from being written at all. Third, when the settings file is a symbolic link, Windows reads the link's own time. A newer change made by another program then loses to a waiting change.

The table's handler and the processor both keep a RetriedWrite. Today the handler builds its tableWrite from the write callback alone, so a write that fails during loadMidiTable or right after construction can start retries straight away. Construction, and loadMidiTable with it, may run on whatever thread the host uses to build the processor. A retry timer begun there is probably started off the message thread, and everything else in the handler assumes the message thread. My plan is to construct tableWrite with retries held, and to add startTableRetries, which the processor calls at the end of its constructor next to startMessageThreadWork. I prefer this to moving loadMidiTable onto the message thread, because the table has to be readable as soon as the instance exists. The handler's header comment on threads needs to say that building and loadMidiTable are the exceptions.

Whatever loadMidiTable writes holds no change, so if that write fails it simply waits for the next change or instance. The test therefore makes the failure through a real change: it holds the folder's lock, arms learning, claims it and assigns controller 7. It then runs pending work for one retry interval and expects the binding not to be in the file. After startTableRetries, the binding should land. For the processor, I build it on its own thread while the lock is held. Once the lock is released, the settings file should appear through the message loop with window_width 1126.

keepDamagedCopy currently writes the damaged bytes to damagedCopyOf(file) unconditionally. Each retry after a failed replace (for example, the target read-only) therefore copies again. When the earlier copy cannot be replaced, writeBytes fails and keepDamagedCopy returns false, which probably keeps the main file from being written. The fix has two parts. First, keepDamagedCopy walks the existing copies ("<copy>", "<copy>-2", and so on) and succeeds at once if one already holds exactly these bytes. Otherwise it tries each existing name in turn and then the first missing name, so a locked earlier copy only pushes the file onward to the next name. Comparing bytes rather than a stored flag also covers copies left by earlier runs.

The test covers both the settings file and the table. For each, it makes the target read-only, loads, and records the copy's file identity. After a retry interval, it checks the file was not rewritten and the copy's identity is unchanged. Once the target is writable again, the file should take the retry while the copy keeps the damaged bytes. Then it writes a read-only copy containing other bytes and loads again. That copy should stay as it was, the damaged bytes should go to ".damaged-2", and the file should be rewritten at once.

On Windows, modificationTimeMs asks by name with GetFileAttributesExW, which returns a symbolic link's own time. A user who links the settings into a synced folder and edits the target would then see the waiting change overwrite their value. Opening the path with CreateFileW for attributes only, with full sharing and backup semantics, and reading GetFileInformationByHandle gives the time of the file at the end of the links. Full sharing keeps another program's open handle from refusing the open.

I'll extend the existing test into a loop over a plain file and a link. The link case deletes the settings file and its changes file, creates the real file elsewhere, and points the settings file at it. Wine 8 creates no symbolic links, so that case is skipped there when creation fails; everywhere else, failing to create the link is an error. At the end, the settings file should still be a link, proving the write went through it rather than replacing it.